The seek bar shows its "current / total" position text in English only, as a fixed format. The application is being made translatable, so this text should go through the translation catalogue. Translators must be able to reword or reorder it like any other user-visible string.

Right now SeekBarText builds the whole label with one snprintf into a 96-byte buffer. It produces two h:mm:ss clocks joined by " / ". That separator and its layout are baked into the format string, so nothing exists for a translator to see or change. The other on-screen notes, such as the speed, delay, chapter and loop texts, are being moved to TrText and TrArg. The seek bar should follow the same pattern so the catalogue stays consistent.

I keep snprintf for the clock formatting itself, since digits and colons are not language text. I format current and total into separate small buffers and then pass them as %1 and %2 into TrArg(TrText("Seekbar", "%1 / %2")). I use numbered placeholders, not one translatable printf format. That lets a translation swap the order and keeps printf directives out of translator hands. The file also has to include resources/translate.h.

A test should pin down that the untranslated output is unchanged. For example, SeekBarText(61, 3725) should still read "0:01:01 / 1:02:05". Hour values above 99 should still format fully.